The state-persistence tests for the TKLumaris processor check individual stored values and that live values are playable. They do not check that saving is stable. Saving, restoring into a fresh instance and saving again should give exactly the same bytes, and a saved document should never hold a non-finite number such as NaN or infinity. Without such a check, a session could drift a little on every reload or quietly persist garbage. When the comparison fails, it should print the actual difference, not just report that two blobs differ.

The test helpers can already save a processor to a MemoryBlock, restore a block into one, parse a block back to XML with getXmlFromBinary, and read stored values. No helper asks the broader question of whether a save is a fixed point. I want a shared helper that individual tests call after putting the processor into some state. It saves once, checks that every attribute in the whole document parses to a finite double, restores into a fresh TKLumarisAudioProcessor, saves again, and compares the two results. The document is a tree of elements, so I walk it with an explicit stack of pending elements. That avoids writing a recursive lambda, and it reaches the slot children as well as the parameters.

Slots need care. If slotA or slotB was never filled, the restore probably fills it, so the second save can legitimately differ from the first. In that case I only require that the second round repeats: restore the second save into another fresh instance and compare its save against the second. When both slots are valid, the first and second saves must match exactly. Checking the round-trip this way is stricter than comparing parsed values attribute by attribute, because it also catches ordering and formatting drift.

For readable failures I turn each block into a std::string of its raw bytes and compare those with EXPECT_EQ. gtest then prints both sides, and the blob is mostly XML text, so that output is useful. Non-numeric attributes would read as 0 through getDoubleValue and pass, which is fine, since only non-finite numbers should fail. Each failure message includes the tag, the attribute name and the value. Tests that use the helper probably cover default state, edited parameters and filled or empty slots.